The benchmarks cover the report page refresh only when nothing has changed. That misses the case users actually wait for after a step collection: the page has to redraw with new counts, with a list row changing and the chart's series and maybe its scale changing. We want that cost measured so regressions in it show up.

The existing BM_ReportPageUpdate times a refresh of the report page. A benchmark of that name probably reruns the update on unchanged stored data, so the page may be able to reuse cached rows and chart data. That hides the expensive path. I want a sibling benchmark that sets up the same ReportWorld, selects a date in April 2015, shows a CReportPage, and each iteration writes a changed month to the work store before refreshing. I will change one cell from WalkerMonth, at CellIndex(3, 23, 0), and save it through SaveMonth as MonthKind::Pedo. The save runs inside PauseTiming and ResumeTiming so only MarkStale, OnPageMessage(Update) and processEvents are timed.

The value is ++extra % 200, so it cycles and never overflows a uint16_t, and nearly every iteration really changes the stored data. Once every 200 iterations it wraps to 0, which is an accepted small variation. Because the value moves up and down, the chart scale changes on some refreshes and not on others. The new include of cstdint is for the uint16_t counter. I report the result in milliseconds, the same unit as the existing benchmark.